The xlsx tests need a zip archive built from a list of entries, and they need it to fail loudly when the archive cannot be built. A broken build should not slip by unnoticed. The zip builder now reports failure through a status together with an output buffer instead of an optional result. A short, uniform way to get those bytes inside a test is wanted.

buildZip now takes the entries plus a QByteArray pointer and returns an OfficeStatus. It no longer returns std::optional<QByteArray> with an optional error out-parameter. The old habit of dereferencing the optional inline is gone, and each call site would otherwise repeat the same three lines: declare a buffer, build, check. The docx test helpers gain a matching bytesOf wrapper around DocxPackage::toBytes. The xlsx test header should offer the same for raw entries, so I add a zipped helper at the top of the xlsxtest namespace and pull in office/Zip.h next to the TestProgram include.

I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and gtest's ASSERT macros only work in void functions. When the build fails, the test is marked failed and the status message is printed, and the caller gets back whatever the buffer holds, probably an empty array. Existing xlsx callers that built archives the old way still need a look and should switch to zipped.